The startup routine that runs the show has grown into one long function. It handles signal setup, options, the control window, display and backend choice, the splash, loading the sound library and probing GL, building the show settings, wiring the music and dialog callbacks, and all of the headless output. The headless frame clock, picture and video sinks, and progress reporting live in loose locals that lambdas capture by reference, so the code is hard to follow and easy to break. I want it split into readable pieces. Behaviour, messages and exit codes must stay exactly as they are.

Today `program_main` does everything in sequence. It detects headless mode and sets up the display. It loads the sound library and probes GL, and on failure it unwinds the splash and control window and returns `kSoundLoadFailureExitCode` or -1. Then it fills a `ShowSettings` field by field and attaches the music and dialog callbacks to a `ShowHost`. In headless mode it also keeps a `HeadlessState` struct, a `VideoPipe` and a `video_open` flag as separate locals. A frame sink and `host.after_frame` capture these with `[&]`, and after `show_run` a second headless block tears them down.

The problem is structure, not behaviour. The headless pieces belong together but are spread over three unrelated locals and two distant blocks. The after-frame lambda holds the whole clock-advance and progress-report logic inline. Nothing states who owns the state the callbacks reach into. The settings construction, the shell callbacks and the library start-up are each self-contained and would read better as named steps.

I'll gather the headless output into one class that owns the fps, frame counters, report timing, the `VideoPipe` and the open flag. It gets a start step that installs the sink and `after_frame`, a finish step that clears the sink, closes the video, prints the same messages and restores the real clock, and a query for whether the video failed. Both callbacks capture `this` instead of `[&]`, which makes the lifetime explicit: the object must stay put for the whole show and is never copied or moved. I'm also considering a free function that returns a struct the lambdas copy, but the callbacks need shared mutable state, so a class that owns it is clearer. The advance logic becomes a private method with an early return in place of the nested `if`, with the same condition (`second != last` and `second % 5 == 0`). Settings go into a function that returns `ShowSettings`. The callback wiring goes into one that takes the host, music, options, control window and splash. Sound and GL start-up go into one that returns false and sets the exit code, keeping the same order of unwinding and the same message box text.

Lifetimes need care. `host` is declared before the output object, so the output is destroyed first, after `show_run` has returned and the sink has been cleared by the finish step. The stale `this` in `after_frame` is never called. The callbacks built in the extracted wiring function capture reference parameters by reference. That should bind to the caller's `music`, `opt`, `cw` and `splash`, all of which outlive `show_run`, but I'll check each lambda there. In non-headless runs the output object is constructed but never started, so its `VideoPipe` sits unused.

One expression changes shape. The final exit code was `headless && !run.video_path.empty() && video.failed()`, and it becomes `headless && output.video_failed()`. That holds only if `VideoPipe::failed()` is false for a pipe that was never opened, which is probably so. I need to confirm it before dropping the path check. The finish step keeps the `!run.video_path.empty()` guard on its message anyway. The settings function takes `headless` because some settings depend on it in the part I'm not rewriting.

Tests should pin down the observable contract. A headless run advances the virtual clock to `start + frames * 1000 / fps` and prints progress every fifth second of show time. Pictures are written every `every` frames. A video that fails to open or write gives exit code 1 and the same stderr text, and a run without a video path exits 0. A sound load failure returns `kSoundLoadFailureExitCode` and a GL probe failure returns -1, with the control window destroyed in both cases.